Reports with a detail block under the main table (for example customers and suppliers with their cash-book rows) cannot open their preview on the first page as rows arrive. Today they wait for the whole read before anything shows. They should stream like other eligible reports, with each detail's rows read for the parents about to be laid out, and the pages should stay identical to a whole read.

At present `run` picks streaming only when `aFlusso(t)` holds, and that check rejects any Detail block outright. It calls `fetchData(conn, request, !aFlussoDiRighe)` either way and, when streaming, hands the preview three sources built from `request.query`: a `RigheInArrivo`, an `anticipo` that also takes `t`, and a whole-read fallback that fills only `d.main`. Once `aFlusso` accepts details directly under the main table, linked by a plain field of its rows rather than a calculation, those sources are not enough. The side data has to be read without the detail sets, since they now come in by parent keys. The row source, the guess and the whole read all need the template, so that the detail rows travel with the main ones. I am swapping the call sites for `datiAccanto`, `righeInArrivo` and `leggiIntere`, which take `request` and `t`.

`anticipo` also takes an `intanto` callback. That probably lets it do work while the aggregate runs. The fallback has to refill the details as well as `main`, or a wrong guess would lay out empty details. Tests should pin down pages identical to a whole read. That covers parents with no detail rows, duplicate parent names, detail rows that have no parent, and a detail total wider than the main one.